The parser is reused page after page, and it should stop allocating fresh memory for rewritten attribute values and inserted parameter lists on each page. Setting a value today builds a new string and moves it in, which throws away the capacity the reused change record already has. Values should land in memory that is already there, so rewriting many pages costs fewer allocations.

Right now TParamData::SetValue takes its argument as a std::string by value and moves it into Changes().NewValue. Change records come from changeStore_, which Clear hands back and reuses for the next page. Each move therefore drops the capacity that the old NewValue had. Callers also create throwaway strings: SetValueQuoted takes a std::string, and ReplaceValueAt copies GetValue() and builds std::string(newValue). My plan is to make SetValue take a std::string_view and assign into NewValue, so memory the record already owns gets reused. The ttCSS branch still builds the result with QuoteCSSURL. Then SetValueQuoted and its declaration take a view too. The one local string it needs is the encoded copy, and it has to be declared outside the branch so the view still points at live data when SetValue runs.

In ReplaceValueAt, the param's value can be read through ValueText(). A tag attribute has no CSS unescaping, and the view stays valid while the keeper record is written. That still needs a look whenever a record is modified. paramLists_ should follow the same idea: a used-count instead of clear(). Tests should check that CSS values still come back quoted and unquoted, that quote encoding is unchanged, and that inserted parameter lists come out right over several pages.